When the pace changes partway through a reading run, the training journal still records the whole run as one session. Pace here means the delay, row length, rows or pauses. That session carries the starting settings and a mixed nominal speed. Each session should have a single pace, so a run whose pace changes should be split into two sessions, with the counts before and after the change kept apart.

Today runStarted builds the RunSettings inline from the reading options, UpDown2, UpDown3 and the state's LineCount. The recorder holds those settings for the whole run. When the counting restarts (ActBeginToCount in ReadingController), the code only calls countsRestarting, so a new row count keeps the old settings. I'll move the settings building into a private currentSettings() so I can compare it with what the recorder has. For that the recorder needs a settings() getter. splitRunIfPaceChanged returns false when no run is going or the settings are equal. Otherwise it ends the run and starts a new one, which stores the counts so far in the ended session.

ActBeginToCount should call countsRestarting only when no split happened. A restart that keeps the pace, such as suspend and resume, must not split. The test should check five things: two sessions with rows 1 and 2; reading time divided per part; the two word counts summing to the words shown; the first session's end percent equal to the second's start percent; and each nominal speed following its own rows.